In the process synthesis form, a process whose rows run onto a second page continues there without its SIF line, so later pages do not say which process they belong to. The SIF line should appear again at the top of every page a process continues on. The list of the process's inputs should still print only once, under the first SIF line.

Today the PROCESSO group's header carries two things. The SIF dbText sits at the top, and the ppSubReportEntradas subreport sits 5 mm below it, in a band 11 mm high. The header's beforePrint hides that subreport when TIPO_PROCESSO is "M", because an offal process lists no inputs. The group starts a new page but does not reprint its header. Turning on the group's header reprint alone, as the chamber groups elsewhere now do, would reprint the whole band, including the inputs subreport, on every continuation page. That is wrong, and the subreport would also have to reopen each time.

So I split the band in two. The PROCESSO group keeps only the SIF line, gets a 5 mm header and reprints its header. A second group, ppGroupEntradas, breaks on the same PROCESSO field and holds the subreport at the top of its own 6 mm header, so the total stays 11 mm. Because it breaks on the same field, it should fire exactly when the outer group does and not repeat on page overflow. The reopen lambda stays with the subreport. The offal beforePrint moves to the new header, since that is where the element now lives. A test should check that a process spanning pages shows its SIF line on each page and its inputs once, and that an "M" process still prints no inputs.